Several lines in this test, which drives each curl failure case through every caller, run past the project's column limit. The long ones are the lambda that builds the connection-refused URL, the pairs of failed_with checks written on one line, the ScriptedTlsServer construction with a canned reply, and the set_extra_ca_file call. Other sources are being brought to one consistent layout, and this test should match it, so that running the formatter over the tree leaves it untouched. The test's behaviour must not change.

The test builds a table of Case entries. Each entry has a name, a lambda that sets up a peer and returns a URL, and two predicates. One predicate is the failure kind the case expects, such as NetworkError. The other is a kind it must not be, such as SlowTransferError. The loop then sets the extra CA file and checks the failure. Nothing in it is wrong. Several lines are simply longer than the layout the rest of the tree now follows: the one-line connection-refused lambda, the two failed_with pointers written side by side, the ScriptedTlsServer built from an HTTP 200 reply, and the conditional passed to tessarch::set_extra_ca_file.

I will re-wrap only these lines, the way the formatter would. The connection-refused lambda gets a body on its own lines. Each failed_with pointer goes on its own line. The server assignment breaks after the equals sign. The ternary breaks before the colon, with the two arms aligned. I could shorten names or pull the URL building out into a helper, but that would change the code and not just its layout. Matching the formatter's output is the point, because hand-wrapped lines would be reflowed again on the next run.

No token, string literal or order of entries changes. The CloseDuringHandshake construction, the trusted flag and the EXPECT_TRUE message stay as they are. The test is its own check here: it should compile and give the same results as before. Running the formatter over the file once more should produce no further changes.